A large FETCH reply on a plain (unencrypted) connection is held in memory until the whole command finishes, so the client waits and memory grows. Long stretches of a reply that is still being built should reach the client as they are produced.

Today ConnectionManager::Send puts the text into the socket's buffer and calls Wrote. During a turn nothing pushes the data to the system before the turn ends, probably through SendBatched. So Fetch, which calls SendReplyTaken per message, builds up every message of a big fetch before anything leaves. I want Send, when a single text reaches StreamChunk bytes, to flush that socket right away. The flush should happen only inside a turn (turnDepth_ non-zero) and only in UnencryptedMode. With TLS, flushing mid-turn would need more care, so I leave that case alone.

Before the flush I flush log_ so the log stays in order with the wire. I set batching_ around s->flush() so write handlers treat it as part of the batch. After the flush I check that Element(index) is still s, since the flush may drop the connection. If it is, I add the index to straight_ so the turn's end knows data already went out. Fetch then gathers responses into a Stretches object rather than sending each one, so small messages merge into chunks worth streaming. A test should fetch a large mailbox over a plain connection and check that bytes arrive before the tagged OK. It should also check that the order is unchanged and that a connection closing mid-flush does not crash.